When a step's answers run out, the remaining prompt is quietly cancelled. The run then continues and writes the drawing, so a mistyped step list looks like it worked. A prompt with no answer should instead stop the run. It should name the step, what was asked for and the prompt text. It should write nothing and exit with status 2.

Today ScriptedOperator::Answer records every prompt in prompts_. When answers_ is empty it returns a default OperatorAnswer, which the command treats as cancel. That is indistinguishable from a deliberate "cancel" answer. RunSteps can only see Remaining() and Prompts(), so it cannot tell that a prompt went unanswered. I will make the operator remember the first request that found the queue empty, together with its prompt, in an optional pair, and expose it through Unanswered(). Answer needs to name its request parameter for this. I will not reconstruct this from the prompt count, because the operator is the only place that knows which request hit an empty queue.

Only the first miss matters, since later prompts follow from the cancel. RunSteps then reports "no answer for" a point, a point on an entity or a selection, with the trimmed prompt. It sets report.unanswered and breaks. Run returns kExitUnusable before anything is written, and the help text and header comment need updating to match. Tests should cover each request kind, a miss in a later step, that no output file exists and status 2. They should also check that an explicit cancel still exits 0.